velmora-fs, the command-line tool for a controller board's files, can list, show free space, upload, download and remove, but always on one board: the address comes from --host or from pcbSettings.ini. Keeping a board in step with a local folder of config files takes hand-picked put and rm calls. Doing the same on a fleet means a shell loop with interleaved, unlabelled output. I want a way to bring a board's files in line with a folder, with a dry run and optional deletion. I want every command to run against many boards at once, from the command line or a list file, with bounded parallelism, per-board labelled output and an overall exit code.

Today the options parser knows one board per run. --host and --port override the address from pcbSettings.ini, and the command table has ls, df, put, get and rm, each with its operand kind. The parser checks operand counts per kind, enforces -o only for commands whose row says so, caps put at UploadPaths::kMaxPerDrop files, and usageLine and helpText describe exactly that. Nothing accepts a folder as an operand, and nothing describes a list of boards.

For sync I add a Folder operand kind and a row flag for commands that plan their changes. The parser then has to insist on exactly one folder operand. If none is given the error says the folder is missing; otherwise it names the extra argument. --delete and --dry-run get checked the same way -o is, against the row's plans flag and via FsClient::commandsWith, so the message lists the commands they belong to. I keep the command-specific logic in the client and only carry prune and dryRun on ClientOptions.

For many boards I add a small BoardAddress with host and port and a text() of the form address:port, used both for prefixes and as the JSON member key. parseBoard splits on the last colon and validates the host through PcbAddress::fromText. That way nothing reaches a board the settings dialog would reject, and IPv6 stays refused as it is for --host. The port must parse as a decimal from 1 to 65535, and without a port it defaults to kDefaultBoardPort. --board may repeat. --boards reads a file as UTF-8, one address a line, drops everything after # and trims, so CRLF and indentation are fine. A bad line reports path:line and the reason. I keep the order of first appearance and drop duplicates, because two connections to one board would fight.

Mixing --host or --port with --board or --boards is ambiguous, so it is a usage error. So is a --boards file with no boards at all when no --board is given either. --jobs only makes sense with several boards, so I reject it otherwise, and I bound it by kMaxJobs, with kDefaultJobs as the default. I check "several" before the numeric range, so the error names the real mistake.

The help text needs the sync description, including that comparison uses the board's word-padded content and that the +, ~, - and = line markers go to stdout. It needs the multi-board rules: prefixes on stdout and stderr, one JSON document keyed by board with an exit member each, get writing into one subfolder per board, and a summary at the end. The exit-code wording adds the worst-of rule, 3 then 1 then 0, and notes that progress goes to stderr only with a single board. I replace the hard-coded 2502 with the constant via arg(). The running side, meaning the client's folder listing, the syncFolder handler, the kCommands row and the multi-board runner, lives elsewhere. The extra bool column in kCommands has to line up with the CommandRow definition, and that still needs a look.

Tests should pin sync parsing with all its flags, missing and extra folders, and --delete or --dry-run rejected for rm and put. For boards they should cover repeated --board with and without a port, producing the 2502 default in text(). They should cover a file with comments, blank lines, CRLF and a duplicate of a --board entry alongside --jobs 2, plus the default jobs value. Errors to cover are a non-address, port 0, a malformed file line and a file with only comments.